The test that checks every control of the settings dialogs is offered to a scanning user stops at the two settings dialogs. The studio dialog, opened from the "more" settings dialog, is never walked, so a choice, check box, drop-down or number box there could go unoffered, or fail to respond to a touch, and no test would notice. The test should cover the studio too. It should also describe the touch as landing in the middle of a control's area, which is what now happens, and leave out layout checks that are not about whether a control is offered.

Today `everyControlOfTheDialogsIsOffered` opens the options dialog through `cmdOpt` and drives the modal dialogs with a `ModalScript`. It walks `frmOPT`, clicks `cmdMore`, walks `frmMore`, clicks `cmdClose`, and cancels `frmOPT` with `cmdOK0`. The `walk` lambda does three things. For every dialog except `frmOPT`, it checks that no group box's caption rectangle, taken from the style's `SC_GroupBoxLabel`, overlaps a visible direct child. For every widget, it checks that the control is offered. For every spin box, it checks that the up and down arrow rectangles are at least `fingertipPixels` in both width and height. After that it presses each button except a checked radio button and sees whether it changes.

What is missing is the studio dialog. `frmMore` has a `cmdStudio` button that opens `frmStudio`, and nothing walks it. I want the script to go `frmOPT` → `frmMore` → `frmStudio` and walk each one. Then it closes `frmStudio` with its `cmdClose`, closes `frmMore` with its `cmdClose`, and cancels `frmOPT`. Because `ModalScript` takes its entries in order, `frmMore` has to appear twice: once to walk it and open the studio, and again after the studio closes so it can be dismissed. The second `frmMore` entry must not walk. Walking presses every button except checked radio buttons, and a second pass would flip those check boxes back or change the stored settings a second time. All the script should do there is close the dialog. This relies on `frmStudio` having object name `frmStudio` and a child `cmdClose`. Those names live in the studio's own code, and I still need to confirm them before relying on them.

I am also dropping the group-box caption check and the spin-box arrow check from this test. Neither is about whether a control is offered or whether a touch takes it, which is what the test's name and comment promise. Both read style-dependent sub-control rectangles, so extending the walk to the studio would tie the test to how that dialog happens to lay out panels and spin boxes under the current style. If those layout properties still matter, a separate layout test should guard them rather than this one. With the checks gone, the includes of `QStyle`, `QStyleOptionSpinBox`, `QGroupBox`, `QStyleOptionGroupBox` and `widgets/Fingertip.h` have no users here and can go. I need to check that nothing else in this file uses `fingertipPixels` first.

The comments need updating too. The touch is now described as landing in the middle of a control's area, not on a check box's label. So the comment in the earlier test about the wide "Moji" check box should say it is touched at its middle, and the main test's comment should mention the studio and the middle of the area. That wording follows behaviour that probably changed elsewhere, so I should confirm the touch point really is the centre.

The existing checks on the regular settings flow stay as they are. "OPT1" still reads "3", "Sample" reads "4", "Moji" reads "1", and `ScanRounds` is 4 after the second `User` run. These should keep passing, and they confirm that touching the middle still ticks a wide check box.

What the test should pin down is that every relevant widget in `frmOPT`, `frmMore` and `frmStudio` is offered, and that pressing each button other than a checked radio button in those dialogs changes it. It should also confirm that the script runs to the end: `script.done()` must be true, and no modal widget should be left open. That also shows the extra `frmMore` step matches the real order in which the dialogs appear. The autostart exclusion in `walk` still applies, and I should check whether the studio has any control with a similar lasting side effect that needs the same treatment.